The Record class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and some loop and if bodies share a line with their condition. It should be brought in line with the formatter's output so the code reads consistently and style checks stay clean.

Record currently writes public: and private: at column zero. A few single-statement bodies also sit on one line: the loop in the initializer_list constructor that calls set, and the early return inside find. The rest of the class already uses four-space indentation. These spots are probably what a formatter run or style check flags. I'll indent the access specifiers by two spaces and move each of those bodies onto its own indented line, without adding braces.

This is whitespace only. The constructor still calls set for each entry in order, find still returns the first match or nullptr, and operator== stays defaulted. No tests need to change. Building and running the existing suite should be enough to confirm that behaviour is the same. Other headers may need the same treatment, and that still needs a look.